The same small hex-digit decoder is copied into several places: the client's URL host handling, the sandbox path decoder, and the flat config format, where other code borrows it through the flat namespace. The copies could drift apart, and code that needs a hex digit has to reach into an unrelated module. I want one shared helper in the base layer that every caller uses.

In this client file, hexValue sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it. percentDecodeHost decodes the two characters after a '%' and returns nullopt when either is negative. ipv4Part decodes each character of a part and rejects any digit that is negative or not below the base. The sandbox has a character-for-character copy. The flat config code defines the same function as hexDigit and declares it in its header, and the properties-style unescape calls it as flat::hexDigit, which couples that codec to the flat module's internals. I'm moving the function into base/hex.h under the name the flat header already used, hexDigit, with the same -1 contract. That way the flat module's own callers probably keep working unqualified. I'm not picking either file's version as the home, because both are leaf modules with no reason to depend on each other.

The behavior has to match exactly. Case-insensitive letters and a -1 sentinel matter because ipv4Part compares digit >= base, and both decoders test for a negative result. Every file that drops its copy needs the new include. The flat declaration comes out, and the flat:: qualifier in unescape goes away. The resolve template duplicated in the curl and jq loaders is the same kind of copy and moves to a shared symbol resolver in the same change. A test should pin down hexDigit for the boundaries '0', '9', 'a', 'f', 'A', 'F' and for near-misses such as 'g', 'G', '/' and ':'. The existing percent-decoding and IPv4 parsing tests should pass unchanged.